The System menu in the main log window offers "Eksport wszystkich łączności", "Eksport wybranych łączności" and "Import łączności", but all three are marked unavailable and do nothing. The ADIF import and export windows already exist, so users should be able to open them from these menu entries. After an import, the main window should show the current button states and QSO count. The two export entries should be enabled only when the log holds at least one QSO, matching how the other record actions behave.

Right now BuildMenus wraps the three exchange actions in Unavailable, so they show up but cannot be used. RefreshButtons also forces ExportAllMnu and ExportSelMnu to disabled, next to a comment saying the export windows are not part of the build yet. The ADIF windows TWczytajAdifFrm, TZapiszAdifFrm and TZapiszOdDoAdifFrm are available now, so the actions can open them.

I'll create the actions without Unavailable and connect each one through Guarded, as the other handlers presumably do, so that an exception becomes a message and does not escape the slot. The two exports only run a modal dialog and leave the log unchanged, so inline lambdas are enough for them. Import is different, because it changes the log. I'll give it its own ImportMnuClick on TMainForm, declared in the header. It runs the dialog and then calls RefreshButtons and ShowQsoCount, the same way DeleteBtnClick finishes. The import window reopens the log itself when it has added QSOs, so the main form does not need to requery. I'll add a comment saying that. In RefreshButtons the exports follow `any`, like EditBtn and PrintBtn. The comment then lists only the statistics and label windows, and StatysBtn and WydrukEtykMnu stay disabled. Import stays enabled even when the log is empty, because an empty log is exactly when someone wants to import.

Tests should check that the export actions are enabled when there are QSOs and disabled when the log is empty. They should also check that Import is always enabled, and that the QSO count is refreshed after an import that adds records.